The show and the move of a picture each keep their own copy of two steps. One builds the queue entry of a delayed command. The other checks that an image picture's pattern number is within its parts and reports it when it is not. The show file has QueueCommand and PatternFits, and the move file has QueueMove and a second PatternFits. The copies are written differently, so a later fix to one can easily miss the other. Both commands should share a single definition of each step and behave exactly as they do today.

Today the show file has a local QueueCommand. It builds an entry of the delay, the kind, the arguments and the relative flag, stored as 1 or 0. It pairs that entry with texts: the name or text, plus, when testPlay is on and EvDebugOutput.level is at least 1, the watch line from Pic_WatchText for a given watch kind. The move file has QueueMove, which does the same thing with an empty string as the text and watch kind 1 hard-wired. The pattern check is also in both files. Each returns true for string pictures, figures, or pictures with no parts. Otherwise it returns true when the pattern is no larger than the part count, and if not it calls PicShow_ReportPattern and returns false.

The two copies match in what they do but not in how they are written. The move's check is phrased through IsImagePicture and a single combined condition, while the show's check uses early returns. That difference is exactly what makes drift likely. The shared support header already exists for "steps the show and the move share", and it already declares PicShow_ReportPattern. That makes it the natural home.

I'll move both steps into the support unit as public functions. PicShow_QueueDelayed takes the text and watch kind as parameters, so the move passes an empty string and kind 1, and the show passes the name or text and kind 0, as it does now. PicShow_PatternFits does the check and the report in one place. The report message is unchanged: the Japanese "pattern number too large" text with the id, the pattern and the part count, the note about delays, and the position text. With the check holding the report itself, PicShow_ReportPattern has no other caller here and goes away. I could instead keep ReportPattern and a thin check in each file. That would leave the duplicated condition, which is the thing that is wrong, so I won't.

I have to be careful to keep the behaviour the same. The two conditions match exactly. For an image picture, the move's `!IsImagePicture || parts.empty() || pattern <= size` is the same as the show's early returns. The comparison stays a cast to std::int64_t against the part count, so a pattern equal to the count still fits and only one above it is reported. The entry layout stays delay, kind, the arguments in order, then the 0/1 relative flag, so whatever consumes delayedCommands needs no change. The move used to build its texts from std::string(); passing std::string() explicitly keeps the first text empty.

Other changes follow from this. The support header needs <initializer_list> and <string>, and its top comment should name the queue entry and the pattern check. The move file no longer needs the EventPosition and PictureQuery includes for its own queue code, though it needs <string>. Its call sites switch to PicShow_QueueDelayed and PicShow_PatternFits. The show file's calls in Pic_ShowFromFile, Pic_ShowFromFileEx and Pic_ShowString are renamed to match. The support unit must still see EvDebugOutput, EngineSettings and Pic_WatchText, which it already reaches through the QueueCommand it already holds. That is worth checking when it compiles.

Tests should pin down the following. A delayed show and a delayed move each queue the same entry shape, with relative flattened to 1. The move's text is empty and its watch line appears only under test play with a debug level of at least 1. A pattern equal to the part count passes, a pattern one larger is reported and stops the command before its transition is set, and string pictures and figures are never reported. The test fixtures are being moved onto a shared picture record base at the same time, which should make these cases cheap to write.